Skins colour containers, labels and buttons, but text boxes, drop-down lists, list views, up-down arrows and sliders keep the system's white look, which clashes with dark schemes. A scheme should be able to give these controls a field colour, plus field text, disabled and check-mark colours. Schemes without these colours should look exactly as they do today.

Today SkinScheme holds a fixed set of required colours: background, hover, pressed, focus and the rest. The parser looks each key up in kColourKeys and rejects any other name as an unknown key, so a skin file has no way to colour field-type controls. I'm adding field, fieldText, disabled and mark as std::optional<Rgb> rather than plain Rgb with defaults. A missing `field` has to mean "leave these controls as Windows draws them", and a default colour can't express that. The comment states the fallbacks for the other three: `text`, a mix of `text` and `background`, and white. Though the members are optional, the defaulted operator== still compares them, and I need `<optional>`.

Elsewhere the parser needs a second key table whose entries emplace the optional before writing into it. Skin needs a field brush that stays null when `field` is absent, plus per-control field handling. Tests should pin down three things. A skin file without the new keys leaves all four unset. Each key, including `field-text`, parses into its member. A bad hex value still fails with the same message.